Saving a project silently writes over header, source, module or project files that were changed on disk since the designer read them, for example by another editor or a restore. Before writing, the save should ask whether to reload, overwrite (keeping a copy of each file) or cancel. Without a UI to answer, it should write nothing.

The UI hooks file already holds one static handler per concern. Each handler sits behind a function-local static accessor, such as MessageBox() or CursorChange(), with a setter that uses std::exchange to hand back the previous handler. The save needs a question the same way. It gets a ChangedFilesQuestion() accessor, SetChangedFilesHandler, and AskAboutChangedFiles taking the text and whether reload is offered. Going through a hook keeps the project code free of Qt, and tests can install a scripted answerer and restore the previous one afterwards.

The important edge case is when no handler is installed, as in headless runs or tests that forget to install one. There I return Cancel, so nothing gets written over without a word. The header declares the enum and the handler type. The Qt side maps dialog answers to the enum, and Save throws SaveStopped on Cancel and Reload. Tests should pin down that Cancel is the default, that an installed handler's answer and its reloadOffered flag are passed through unchanged, and that the setter returns the previous handler.